When creating a database's schema fails partway, callers get different outcomes depending on which step failed. A refused open in the defining mode is not reported. The reopen after the fields are added hands back its raw code with no report, so each tag has to catch that case and report it itself. It is also not clear that every handle the host gave is closed on these paths. Every failure in the database cycle should be reported exactly once with the shared texts and return the general failure. The tag's work should be skipped and nothing should be left open.

Today `DatabaseCycle::CreateSchema` closes the current handle and opens the database in `VYN_OPEN_DEFINE`. Only when that open succeeds does it add the fields. If an `AddField` fails, it reports "The database could not be created." and returns `VYN_VGen`, and a comment says the handle stays open for the destructor to close. A refused defining-mode open is not reported where the define-mode open is tested. The reopen after the fields exist returns whatever the host answered. That is why the authenticate handler checks for any result other than `VYN_OK` or `VYN_VGen` and then reports the not-created message itself. The current test `SchemaReopenFailureIsTheTagResult` even fixes this down: `VYN_VNtF` comes back as the tag's result and no error is reported.

So the contract is split. Some failures are reported inside the cycle and others are left to every caller. Going on without the fields means the tag would work against a database that has none. I want the cycle to own all of it. Any failed step in schema creation should go through one path that reports "The database could not be created." with the contact-webmaster text and returns `VYN_VGen`. The refused define-mode open is one such step, and so are a failed field add and a failed reopen. I'll put the report in a small helper so the three exits share one text. Then the special case in `HandleAuthenticateTag` can go, and it only needs to return early on any non-OK result.

I'll also rework the body of `CreateSchema` to return early on a refused open instead of nesting the field loop inside the success branch. I need to keep `opened_` accurate on each exit so that the handle is closed exactly when an open succeeded. It must not be closed when the host refused the open.

The existing table test, `FailuresAreReportedOnceWithTheSharedTexts`, is where this belongs. I'll fold the reopen test into it, and each row will take a script of results for the failing selector instead of a single `VYN_VUnk`. That covers several cases:
- a failed first field add and a failed second field add;
- an `VYN_VDOp` script of OK then `VYN_VNAu`, where the define-mode open is refused;
- OK, OK, then `VYN_VNtF`, where the reopen fails.

Every row should expect `VYN_VGen` and exactly one error with the right message. It should also expect `VYN_VTrm` called once when the system was started, and no `VYN_VRCt`. For the handles, I count `VYN_VDOp` calls minus the scripted opens that did not answer OK, and require that many `VYN_VDCl` calls. Several rows now share a message, so the failure output needs a label made from the message, the selector's text and the script length to tell them apart.

Other tags that use `DatabaseCycle` may also do their own reporting after `Begin`. I still need to look at them, since a second report would now be a duplicate.